When the disk fills up, the performance log can keep part of a record. The next record, written once there is room again, gets joined onto that partial line. Records that cannot be written should be lost as whole records, and the legend too, so the CSV file always stays parseable line by line.

Today `Write` prepares a newly opened file with `log_file_prepare`, which adds the legend. It then sends the record through `s_write_all`. If a write stops partway, for example on a full disk, the bytes already written stay in the file. `write_failed` logs the error and the file is reopened at the next interval. The next record then continues the unfinished line, and that leaves a corrupted row in a 63-field CSV. The legend can be cut off the same way.

I'd rather not trim or repair the file afterwards. Instead I'll use `log_append_lines` from core/log_append.h, which appends whole lines or nothing. I'll wrap it in a small `append_whole` helper that returns false with errno set, so `write_failed` still reports "failed to write into %s". I'll switch to `log_file_missing` to get whatever legend text is still missing. I'll write that text whole, and if it fails, the record for this interval is skipped. Empty text counts as success. The header comment needs updating to match. A test should fill the disk partway through a record and check that no partial line is left behind.